Memory bitmaps currently take their pixel buffers straight from the C heap, even when an image runs to many megabytes. Large buffers should instead get page-aligned memory of their own, aligned to 2 MiB pages where possible, and small ones should stay on the heap. None of this may change what a bitmap promises: growing keeps 25 % slack and never shrinks the buffer, and a failed or refused size still leaves it 0 x 0. A resize must keep every existing pixel, including when a buffer moves between the heap and its own mapping in either direction.

Today MemoryBitmap keeps a bare mBits pointer. It fills it with std::malloc, grows it with std::realloc using 25 % slack (falling back to the exact size when the slack would exceed INT_MAX), and frees it with std::free. If realloc fails, it frees the old buffer and mallocs exactly the needed size. Because of this, a bitmap of several megabytes lands wherever the allocator chooses, with no alignment, so there is no way to give large pixel buffers dedicated, 2 MiB-aligned memory.

My plan is a small pixel-memory module with an allocate, reallocate and release trio. These return a record holding the bits, the byte count and whether the buffer is mapped on its own. The mapped flag has to travel with the buffer, because release has to know whether to unmap or call free. For the same reason the bitmap will hold that record in place of mBits. A predicate will say whether a given size is mapped on its own. It should be true for 3 MiB on Linux and false for anything below 2 MiB. Under AddressSanitizer I will probably keep everything on the heap so the sanitizer still tracks it, and the test only asserts the Linux case outside ASan. I prefer this over simply swapping in aligned_alloc, because an aligned heap buffer cannot be grown in place, and the record makes each transition explicit.

Reallocate has to copy the smaller of the old and new sizes whenever the kind of buffer changes: heap to mapping, mapping to a larger mapping, and a mapping back down to the heap. On failure it must leave the old buffer untouched, the same contract realloc has, because MemoryBitmap's fallback path releases mMemory after a failed grow. The MemoryBitmap code otherwise keeps its shape, with malloc, realloc and free replaced one for one and the "Heap bitmap" comment reworded. The mAllocatedBytes bookkeeping stays an int.

The test walks a buffer from 4096 bytes to 3 MiB, then 5 MiB, then back to 4096. It checks the first and last words of the small region survive each step, that the whole new buffer can be written to its last word, that mapped buffers start on a 2 MiB boundary, and that the mapped flag agrees with the predicate. A 145 x 26245 bitmap, roughly 15 MB, grown by one row then pins the path that goes through slack growth inside a mapping and keeps its last pixel.